When the provider-token check refuses a token, the reasons it gives are too vague to act on: "the token's key id is not known", "the token's signature does not match its key", "the token was issued by another team than the app's". An operator cannot tell which key id the token carried, which configured key failed, or which teams clashed. Each refusal should name the values involved, so a misconfiguration can be fixed from the message alone. The unknown-key message should point to serve's --provider-key option.

In ProviderTokenVerifier::check, the lookup of the header's "kid" in keys_ collapses several cases into one message: the kid is missing, the kid is not a string, or the kid is a string that is not configured. I want to split the first two from the third. When the kid is a string, I will name it. Because it comes straight from the token, I will format it through nlohmann::json's dump with error_handler_t::replace. That gives a quoted, escaped form, and bad UTF-8 is replaced rather than making dump throw while I am building an error. Otherwise the message says "no key id". Either way, it points at serve's --provider-key so the operator knows where keys are configured. For the signature failure, the matched key is one we configured, so naming key->first is enough.

In verify, the team mismatch should give both sides: verified.team from the token and the app's team. When team is empty, the app's team is probably unset because no device has registered yet. "Not the app's team" followed by a blank would mislead there, so that case gets its own wording. Tests should pin each message: a kid that is missing, a kid that is not a string, an unknown kid containing a quote or invalid UTF-8, a signature that fails with a known key, and both team branches. Any existing tests that match the old text need updating.